Each time the editor opens, it builds fresh typefaces for the phosphor themes. The framework's caches keep these, with their copies of the font files, so every opening leaves about half a megabyte on the heap. Reopening the editor should reuse the same typefaces and leave the heap steady.

Today every editor opening ends up with its own typeface objects from the theme. Each one holds its own copy of the font data, and the framework's caches keep whichever typefaces were last drawn with for a while. So repeated openings pile up: the window test now allows 12 MB of growth over 19 openings just to absorb this. I want the typefaces created once and shared by every editor, so that getTypeface() on the theme hands back the same object for a given theme type at every opening.

The test should open an editor, switch the theme between P3Amber and P1Green, and collect the typefaces. Then it does the same with a second editor. It asserts that the first face is non-null, that the two theme types give distinct faces, and that the second opening's list equals the first. The first editor's Ptrs must be held while the second one opens, or a freed face's address could be reused and the check would pass by accident. The window test's heap bound can then tighten to 1 MB, and it should print the measured growth.